The text report should include a "How it was found" section. That section will hold degree and minute marks such as "°" and "′". Wrapped running text must still fit 80 characters per line. The CLI test has to check for the new section, and it must measure line width in characters, not bytes. Otherwise multibyte symbols make lines that fit look too long.

The CLI test for the Hora Lagna section looks for a fixed list of headings. It then asserts that every output line's std::string size is at most 80. Size counts bytes, so "°" counts as two and "′" as three. The report is about to gain a "How it was found" explanation, which probably uses these marks. Lines that fit visually would then fail the test.

In the report, Wrapped is being changed to count characters by skipping UTF-8 continuation bytes. The test should measure the same way: count the bytes whose top two bits are not 10, using std::count_if. That avoids pulling in a locale or a wide-string conversion. The comparison becomes a signed count against 80, not a size against 80u. I also add "\nHow it was found\n" to the expected parts so the test fails if the section goes missing. The test file probably needs <algorithm> included, so I should check that.